The list-window tests reach straight into the forms' public widget members: the date pickers, the list boxes, buttons, the image label and menu actions. That ties the tests to the current layout of each form class, so any move to hide or restructure those members breaks them. They should find each control the way a user or tool would see it, by its object name and type, and still check the same behaviour. When a combined check fails, the message should also show which condition failed.

Right now the tests in this file use the form's members directly: `start().DTPicker1`, `window->List1`, `window->Command2`, `form().Image1`, `form().mnuDelete`, `w->File1`, `w->List2`, `w->Command3`. Every one of these needs the member to be public and to keep its exact C++ name and type. The sibling test files use the same pattern, including indexed arrays like `f.Option[n]`, `f.mnuName[n]` and `form().Image2`. So any reworking of how the forms hold their controls breaks every test at compile time, even when the behaviour under test does not change at all.

The cause is that the tests are tied to the class layout and not to the widget tree. Each of these controls already has an object name that matches the member, so the tests can go through Qt's object tree with a typed lookup by name under a given parent, for example `QListWidget` "List1" inside the results window, `platform::DatePicker` "DTPicker1" on the main form, `QAction` "mnuDelete", `QLabel` "Image1", and `QPushButton` "Command2" and "Command3". I use a typed lookup helper that takes the parent and the name, so the call site says what kind of control it expects. A missing name or a wrong type then fails the test clearly and does not leave the test working with the wrong object. For control arrays the names follow a pattern: "Option%1" and "mnuName%1" in the Form1 test, and a series lookup with "Image2(%1)" for the ball labels. This file has no arrays, only single controls.

I could instead add accessor methods to each form, but that keeps the tests bound to the class API and grows the forms just for testing. Name lookup works the same way for every window, including `Form8` and the results window opened through `openWindow`, with no change to their headers. The cost is that a misspelled name only fails at run time. That is acceptable as long as the helper asserts loudly.

While I am rewriting these lines I also split the compound `EXPECT_TRUE(a && b && c)` checks. In the double-click loop I check the picked date, `drawShown()` and `files().DrawRecord == 2` each on its own. In the deletion test I check `folder.exists(...)` separately from the list contents and the `List2` count. If one part breaks, gtest names the exact expression instead of a long conjunction. The compound checks that have no widget in them, such as the final state after `QTest::mouseClick` on Image1 and the `isEnabled` check after `w->close()`, stay as they are.

Some things must not change. The expected line texts, the 5535-twip width through `platform::twipsToPixels`, the message texts, the `MessageScript::answers({false, true})` sequence and the printout wait all stay the same. The lookups on the results window run inside the `openWindow` callback while the modal window is alive, so the window pointer is still valid there. Repeated lookups of the same control inside the loop are cheap and avoid holding stale pointers. Other test files (the import/help test, the Form1 test, the main-window load test) need the same conversion. The forms can only stop exposing these members after every test has moved over, and that still needs a check across the whole suite.

The tests should pin down the same behaviour as before. A double-click on rows 1 and 2 selects the 12 Nov draw and record 2, and the damaged date changes nothing. The open file cannot be deleted. Answering No keeps the other file, and Yes removes it from disk and from `File1` and empties `List2`. The only new failure mode is a lookup that finds no control, and that should fail loudly.